Yahoo international item URLs are parsed too loosely. A link that ends in a "#..." fragment or trailing whitespace yields a wrong item number, and a bare auction URL with nothing after it is accepted as an item with an empty number. Such links should resolve to the right item, or be rejected if they name none, the same way on every site.

Today `CYahooIntlServer::ParseItemUrl` checks the country-specific "/auction/" prefix and copies everything after it. It cuts that text at the first '&', '?' or '/', stores the result and always returns true. It never looks at '#' or trailing blanks and happily reports an empty number. The same loop is pasted into the base `CAuctionServer::ParseItemUrl` and the Amazon and Excite servers, so the gap is in each of those copies.

Rather than patch each copy, I am moving the trimming into one static helper on the base class, `TakeItemNumber`, and calling it here with the default `cutAtQuery`. It cuts at '#' first, then at the first of "&?/", then strips trailing spaces, tabs and CR/LF. An empty result returns false and leaves `*itemNumber` untouched, so a null output pointer still works. The prefix check stays the same. Tests should cover:
- a prefix-only URL rejected, with the output unchanged
- "123#x", "123?a=1" and "123\r\n" each giving "123"
- a foreign-country prefix still returning false